The popup asks for the newest message twice a second for as long as it is visible, and nothing measures what one such call costs. With a very long newest message, around 1 MB, that cost could quietly grow and make the popup sluggish without anyone noticing. A benchmark is wanted that times the popup's message fetch with a message of that size, so that slowdowns show up in numbers.

The benchmarks here so far cover only the whole-list fill, which reports time plus a script_bytes counter at a few list sizes. Separate work now splits list parts by byte size so long messages do not bloat them. The popup path is different. It goes through TWebExternalMain::GetMessage, which is polled repeatedly rather than run once, so a per-call copy or rebuild of a large message adds up. I want that cost measured directly with a single large message, not as part of a fill.

I'll build a TfrmClient on a QuietPlatform with an AppPaths whose ProgramFolder is a per-process temp directory, so concurrent runs don't collide. I'll take TypicalMessage(0), set its Contents to 1,000,000 'x' characters, and rebuild JsonString around those contents so the raw JSON carries the full megabyte. Otherwise the measurement would understate the real cost. After adding it through MessageList.AddJsonMsg, I build a TWebExternalMain on the client and call its GetMessage in the timing loop, passing each result to DoNotOptimize so the call isn't elided. Milliseconds match the other benchmark. One fixed size is enough, since the question is the cost per poll at a realistic worst case, not how it scales. The file needs the uWebExternalMain.h include.